Listing a folder by date orders pictures by the date text as written, cut to 19 characters. Sub-seconds are lost, so a burst comes out in name order. A date written with a zone offset sorts by local clock time, not by the real moment, so pictures from cameras set to different zones interleave wrongly. Pictures should be ordered by the moment they were taken, with undated ones still first. JSON output with dates should give that moment too, consistent with the order.

Today the date order builds each key with DateSortKey: the inside date text, padded or cut to 19 characters, then the base name. Undated pictures get 19 blanks. The cut drops any sub-second part and any offset, so the key compares wall-clock text only. ListedDate holds the inside date as a bare optional string, which leaves nothing to compute a moment from. Appending sub-seconds to the text key would still ignore offsets, so I want a real instant key. That means ListedDate moves into instantorder.h and carries the text plus a tag for which date it came from. FolderListing gains a FolderZone for dates that lack an offset. The zone comes from the folder's dates as a whole, so OrderListing must reuse the stored zone rather than work it out again.

The new order is moment, then date text, then name, with undated pictures still first. DateSortKey stays, and its comment should say that without sub-seconds or zones the new order matches it. ListedDateText must read the text field now. The JSON list currently reads each picture's date a second time. It can instead take the listed dates, which needs a Date listing and then a re-sort by name so each date stays with its picture. Tests should cover offsets whose text order differs from their moment order, sub-second bursts, undated pictures first, equal moments falling back to name, and a plain folder ordering as before.